The language dialog writes the chosen language straight into an int that the caller owns and must keep alive for as long as the dialog exists. It should instead report the user's choice back to the main window, which can then store it in its own way. This brings it in line with the other dialogs, which are moving away from holding references to the process's values.

Today TTongueDlg keeps an `int& tongue_`. GermanBtnClick writes 1 into it and EnglishBtnClick writes 0, and then each calls accept(). That ties the dialog to one particular variable and its lifetime. It also keeps the main window from reacting at the moment the language is chosen. The option, info, highscore and frame dialogs are being changed the same way: they now read the language through `std::function<int()>`, and the option dialog changes it through setter hooks. So the consistent fix here is to take a `std::function<void(int)>` and move it into a member. I pass it by value and use std::move so the caller can hand over a lambda. I only need a setter, not a getter, because this dialog never reads the value. I'll document in the header that the callback receives 1 for German and 0 for English, and that it is never called if the user makes no choice.

The call site that builds TTongueDlg probably needs updating to pass a lambda, and I still need to check where that is. I am not checking for an empty function before calling it, so the callers must pass a real callable. A test should pin down that clicking German calls the callback exactly once with 1, that clicking English calls it once with 0, and that closing without a choice never calls it.